In the deluxe preview layout the menu items are mismatched. "Description" brings up the ingredient columns, and "Ingredients" is always disabled. A recipe that has both layouts and carries instructions therefore cannot show those instructions in the deluxe preview, because no item reaches them. "Ingredients" should stand for the column group in deluxe. "Description" should show the instructions in both layouts, and be disabled only when the recipe has none. That way every part of a recipe has an item that shows it, and the menu labels mean the same thing in both layouts.

Today elementOfItem maps items to elements, and in the deluxe layout (kind 1) it treats two items differently. kItemIngredients returns -1, which leaves the item disabled. kItemDescription returns kQuantity, which brings up the ingredient column group. So the deluxe preview has no route to kDescription, element 2, which holds the instructions. A recipe built with both layouts keeps its Instructions, but the deluxe preview cannot reveal them. The labels also point at the wrong content: the ingredient columns sit behind "Description".

The fix is to make the mapping honest. kItemIngredients returns kQuantity in deluxe and kIngredients otherwise. kItemDescription returns kDescription regardless of kind. I could instead add a separate deluxe-only item for the instructions, but that would leave the mislabelled "Description" in place and make the menu differ between layouts. Swapping the meaning keeps one item per kind of content, and "Description" means the instructions everywhere.

Whether an item is enabled still depends on whether its element has content. In deluxe, Description is enabled only if the recipe has instructions. The default recipe(1, true) used by the tests probably has none, so there it stays disabled. A recipe without units (kind 2 in the data-driven test) must still show all four columns 3–6 from the Ingredients item, with the empty column standing in the row with the others. That behaviour moves with the item, not with the element.

Every test that opened the columns through kItemDescription now has to use kItemIngredients. That covers columnsStandTenApart, the click-selects-and-frames rows for the quantity and ingredient columns, columnsFollowTheQuantityColumn, fontOfOneColumnIsTheFontOfAll and enterInThePreparationColumn. deluxeQuestion should expect Ingredients always enabled, and Description enabled only for the kind without deluxe columns, since that recipe has instructions and the deluxe one does not. In the menu-state test, the deluxe row's expected enabled flags change to reflect the new mapping. Any code elsewhere that assumed Description meant columns in deluxe still needs a look.

The tests should pin down several cases. In deluxe, Ingredients shows exactly elements 3, 4, 5 and 6. With Instructions set (I'll add a kind 3 that fills Instructions with one line), deluxe Description shows kDescription. Without instructions it is disabled. The units-less recipe still shows all four columns through Ingredients.